The game only speaks Dutch. A school or player cannot choose another language (English, German, French, Turkish, Polish, Ukrainian, Arabic), and the game does not follow the desktop's language. Schools need to be able to set the language in the settings files, and also lock it, like the other keys.

The settings header keeps an enum of keys, each written as "section/name" in the files, and a kAllKeys array that other code probably loops over to read, lock and store them. I add a Language key stored as game/language, and I append it to kAllKeys so nothing that iterates the keys skips it. I also add a language() accessor that returns the value as a string. An empty value has to mean "use the desktop's language", so the default is an empty QString and not a fixed code like "nl".

Parsing follows the free-text ResultsDatabase key, not the bool default. The text is trimmed, and blank gives empty. A known code is normalised to its canonical form, and anything else is rejected with a reason. Storing goes through the same string path. Tests should pin down that blank stays empty, that an unknown code is refused, that a lock holds, and that the key round-trips through store and read.